The page-state capture tooling can only reach the configuration page as a whole. It cannot show a particular section of the Settings tab, such as Gas, Zero-Point Adjustment or Average Values, expanded and in view. We want a way to open a named Settings section and bring it to the top of the scroll area, so that each feature's state can be captured on its own.

ConfigurationPage holds one ConfigNavigationState per tab in m_navigation, and the settings state exposes an expandFlag per group name. rebuildTab puts the current tab's card into m_scroll. Setting the flag for a group should expand the section. To scroll, though, I need the section widget. I will look for the DynamicSettingsPage under m_page with findChild, and then ask its groups view for the section by name. That probably means groups() and section() accessors on the page and on ConfigGroupsView, which I still need to check or add.

The expanded section's view is built and laid out asynchronously, so its position is not right at once. I will defer the scroll with a QTimer::singleShot of 300 ms. Inside it, I map the section's origin into the scroll widget and set the vertical scrollbar to that y. This is a pragmatic delay, not a layout-settled signal. The lambda holds a QPointer, because the section may be destroyed if the tab is rebuilt before the timer fires. If the settings page or the section is missing, I return after setting the flag.

The capture code calls this per group and then waits long enough for the feature to read. A test should pin down that the named section ends up expanded and scrolled to the top, and that an unknown group does nothing harmful.